The zone-energy code still sits under verify, even though it only reads calculated results. It also keeps thin database wrappers, such as FabbisognoRiscaldamento(job, zona), that reload the computed job on every call. Move it to the results side, drop those wrappers, and update this test so it still builds and checks the heating need.

This test includes "verify/EnergiaZona.h" and checks the heating need through FabbisognoRiscaldamento(l->job, 0), which is a one-line wrapper. It calls risultati::LeggiLavoroCalcolato(lavoro).FabbisognoRiscaldamento(idZona). The header is moving to risultati/EnergiaZona.h, and the free wrappers FabbisognoRiscaldamento, MillesimiRiscaldamentoZona and MillesimiDelleZone(db) are going away, so this file would stop compiling. I switch the include, keeping the list alphabetical so it now sits after report/, and call LeggiLavoroCalcolato(l->job).FabbisognoRiscaldamento(0) directly.

I don't add a local helper here because the call happens only once. RisultatiZonaCalcolati stays as it is, with the same database signature, so that comparison doesn't change. The assertion keeps its meaning: the heating need has a value exactly when the zone's results are calculated, after each modification. The other tests that call these functions need the same update, and the callers should probably be checked to see whether they should read the computed job once and pass it along.